The text test checks rendering only loosely. It counts white rows against the font height, allowing it to be one short. It counts some black pixels inside the box as evidence that glyphs were drawn. Glyph shapes, widths, baseline placement and the exact box extent can all go wrong while the test still passes. We want text drawn in each font, both a bare box and real glyphs, to be compared exactly against a known-good reference image. That way any change to font rendering is caught.

Right now the test loops over three font/height pairs and blackens the window for each one. It draws three spaces at (20,30), then counts white pixels down column 21 and along row 31. It accepts a row count equal to the height or one less. It checks that the corner pixel is white and its left and upper neighbours are black. Then it draws "MMM" at the same spot and requires more than 3*height black pixels in a rough box. These are heuristics. A glyph rasterised with the wrong shape, spacing or vertical offset would still produce enough ink. The off-by-one tolerance on rows also hides cell-height mistakes.

The other tests in this area can probably compare against stored images through wintest::MatchesStoredImage and ORBIX_STORED. That is the stronger check, so I want to use it here. To make one image cover all three fonts, I blacken once before the loop. Each font gets its own band starting at y, which begins at 4 and advances by height + 4, so the bands never overlap. In each band I draw the bare box of spaces at x=4 and "MMM" at x=40. With three spaces per font, the box should be narrow enough not to reach x=40, though I should confirm this in the image. The SelectObject/DeleteObject round-trip stays, and the image comparison runs once after the loop. SCOPED_TRACE goes away because there are no longer per-font pixel assertions.

A reference text.png has to be generated and committed under the stored-image directory, from a rendering I have checked by eye. The per-font band layout keeps that image easy to review. The trailing checks stay as they are. A negative count still makes TextOutA fail, and zero-sized compatible bitmaps still return null.